The single `core/utf8.h` header has grown into a grab bag. It mixes UTF-8 decoding and encoding, validation, white-space trimming and the rewriting helper, and every user pulls in all of it under one `utf8` namespace. Split these concerns into focused text headers so that each caller includes only what it uses. Behaviour must stay unchanged.

In this file, the synonym dictionary's delimited loader uses two helpers. It calls `utf8::append` to encode the delimiter code point into a string. It calls `utf8::trim_white_space` to trim the variant and the replacement around the cut. Both come from `core/utf8.h`. The text utilities are being split up. Encoding stays under `text::utf8` in `core/text/utf8.h`. White-space handling moves to `text::trim_white_space` in `core/text/white_space.h`. White space is a code-point property, not a UTF-8 one, so it does not belong in the `utf8` namespace. That is why I move it out rather than just renaming the header and keeping the old names.

This file then needs both new headers and the three call sites re-qualified, with no change in logic. The empty-variant check and the `InvalidRow` error for the bad line number stay as they are. The other users need the same treatment: the Sudachi loader, the normalizer, the plan/scan code, the loanword stage and the Python binding. The binding switches to `core/text/utf8_validate.h`. Any remaining include of `core/utf8.h` probably still needs a look. The existing loader tests should pass untouched: delimiters, trimmed fields, and rows with no delimiter or an empty variant being rejected.